The CLI's root command has no way to manage the tool as a system service or to update the installed binary. Users currently have to do both by hand. They should be reachable as subcommands of the main CLI, next to the existing config and daemon commands.

Right now `newRootCmdWithOptions` builds the root command by adding the version, config and daemon subcommands, then calling `AddDefaultCommands`. Service management and self-update are missing from that tree, so the CLI cannot offer them even if the logic is written elsewhere. I plan to build them as separate command factories, one per header under cli/, matching the pattern of `newDaemonCmd`. Each factory takes an options pointer, and the root passes `nullptr` so the defaults apply, as it already does for the daemon command. Registering them here keeps the root file a thin assembly point instead of putting the service and update logic inline.

The new headers and their implementations have to exist, and the build files probably need the new sources added. I also need to check that `AddDefaultCommands` does not already register commands with these names. A test should build the root command and assert that the service and update subcommands resolve, and that their help text lists them.